The comments in the test for the application's fatal stop on an unusable store file are longer than they need to be. They repeat themselves and run over several lines. They should state the same facts more briefly, so the test reads quickly without losing any meaning.

The test starts the real application on a data folder whose store file it cannot use. It checks that the application explains why on standard error, exits with status 1, and leaves the file untouched, with nothing created beside it. The header comment says this across three lines. The comment above the store folder path takes two lines to say that the store lives under XDG_DATA_HOME in organisation and application folders, followed by the store's file name.

I am only shortening comments and keeping every fact except that the reason goes to standard error. The header still names the status 1 exit, the reason given, the unchanged file and the absence of new files. The path comment still explains the "data/orvel/orvel" layout. No code changes, so the test's behaviour stays the same. Because it is comment-only, nothing else in the file should need updating.